The program cannot list every set-up that the rules' clicks reach from a given settled set-up. Today only the test builds that graph, on its own. The program itself should produce that list, each set-up once and the start first, so that callers and tests can rely on one shared source.

Right now the code can replay clicks with afterClicks and search outward for the nearest named set-ups with nearestSetups. Nothing returns the full set of set-ups reachable from a start. The test works out its own reachability graph and only counts it. I want a breadth-first walk. For each reached set-up I load it into a fresh SetupModel and try every element index from 0 up to ElementCount - 1. I keep a result only when model.click accepts it and the new state is one I have not met before. A vector<bool> indexed by bits() works as the seen set, with 1 << ElementCount slots. That is cheaper than a std::set and matches how the states are already encoded. A fresh model for each click keeps the states separate.

The start goes first and is marked seen before the loop, so a click that leads back to it never repeats it. The header comment says the start should be settled and gives 114 set-ups from the empty one. The parameter defaults to an empty SetupValues. The test should check three things: the list starts with the empty set-up, the list holds no duplicates, and it matches the keys of the test's own graph.